The picture keeper's test file does not match the project's formatting rules. Several statements run past the column width the formatter expects: the helper that builds data addresses, the scripted reply for the JPEG route, the declarations of the test pictures, and the line that appends an already-evicted copy. Because of this, a formatting check over the tree reports the file, and hand edits drift further from the enforced style. The file should read the way the formatter would lay it out, with every test still doing exactly what it does today.

The tests here are correct, but their layout is not. In `dataAddress`, the media-type prefix and the Base64 text are joined on one long line. In the test that serves made, non-picture and missing addresses, `server.on` registers the `/made.jpg` reply with its braced `ScriptedReply` initializer on one line. `theOldestCopiesGoPastTheFolderSize` declares `a` and `b` on one line and puts `c` on a continuation. `saveAllWritesThePicturesIntoDownloads` declares two pictures in one statement and appends a `KeptPicture` for a vanished `gone.png` in one long call. Each of these runs past the width the formatter enforces, so the file fails a format check even though nothing is wrong with what it tests.

I want the file to look exactly as the formatter would produce it, not like a hand-picked wrap that the next formatter run would undo. That means breaking the `+` concatenation after the operator and indenting the continuation, and moving the braced reply to a continuation aligned under the first argument. For the multi-variable `QByteArray` declarations, each declarator goes on its own line aligned under the first. For the append, the whole `KeptPicture` initializer moves onto an indented line after the opening parenthesis. I could mark the region to be skipped by the formatter, but these statements are ordinary code with no layout worth protecting, so that would only hide drift.

Several other files in the tree are also being brought in line with the formatter in the same pass. In the header that defines `KeptPicture`, the trailing comments are realigned. In a link test, a `QCOMPARE` of a `QMap` is rewrapped. In the bench programs, `printf` calls and a `.then` lambda are rewrapped. Those bench programs also change in substance, but that work is separate from this file. Here the change is layout only: no names, values or control flow move. The evicted-copy entry still has a 20-byte SHA-1 of `'x'`, the name `gone.png` and type `image/png`, and the expected save count stays 2.

Since behaviour is meant to be identical, the existing tests are what pins it. They should pass unchanged, and running the formatter over this file again should leave it untouched.